The command-line report picks its own file name when no --output is given: service-report, then the selected sensor's device name, then a compact UTC stamp, ending in .html. That naming lives only inside the report command. Other places that save a service report, such as the dialog, should produce exactly the same name, so that reports from every path sit side by side in the same form.

Right now `runReport` calls a file-local `defaultFileName`. It drops ':' and '-' from the UTC creation text to make a stamp. If a driver is selected and `selectedRow()` is below `listedRows()`, it adds the device name from `calibrationDeviceName` for that row's `deviceIndex`. It returns "service-report-", then the device and a dash when a device is known, then the stamp and ".html". Because the function is static to this file, any other code that wants the same name has to copy it, and the copies can drift apart. I'll move it into a shared place as `serviceReportFileName`, keeping the same arguments, and have `runReport` call that. The header this file includes for it probably needs the declaration, and the dialog-side save should switch to it too.

The behaviour has to stay exactly the same. The rule for when a device counts as known stays: a driver must be selected and the row must be within the listed rows. Otherwise the name has no device part and no stray dash. The writable-target check in `runReport` still runs before any sensor is touched. A test of the shared function should pin down both cases, with and without a device, and that colons and dashes are stripped from the stamp.